The extraction test for the highly repetitive zip expects the wrong size for the unpacked perinfo.per. It should expect exactly the number of bytes the generated archive holds, so that it checks extraction writes the whole file faithfully and does not fail on a bad constant.

Today the test builds repetitive.zip from inline Python, checks that the archive is under 1/466 of 48 MiB, and extracts it. It then asserts that out/perinfo.per is 48 * 1024 * 1024 + 14 bytes. The entry is a 48 MiB repeated body plus some literal bytes around it, and the tail ends in '"/>'. When I count the bytes the script writes outside the repeated block, I get 17, not 14. The constant is probably off by the three bytes of that closing tail, so the assertion compares against a size the archive never produces.

I could loosen the check to "at least 48 MiB", but that would miss a truncated or padded write. Exact size is what shows extraction handled the large entry in full, and this test also covers refusing what would fill the disk. So I am correcting the constant to + 17 and keeping it exact. Three extra bytes do not change the compression-ratio bound, and the rest of the test stays as it is.